Several sources in the QSL code (the LoTW run logic, the eQSL inbox and upload code, the LoTW download worker, their tests and a header) do not match the project's automatic formatter. Line breaks fall in different places, aligned columns drift, and trailing comments use two spaces before `//`. So anyone who runs the formatter picks up unrelated whitespace noise in their diff, and reviews get harder. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file, `Run::match`, `Run::texts`, `Run::correctFields`, `Run::apply` and `Run::finish` are all correct, but their layout was done by hand or by an older formatter setting. The `qsosBetween` call is wrapped at the first argument, though it fits after the `=`. The `m_texts.insert` call is broken inside its braced pair. The `fields` table in `correctFields` has uneven padding. The `QslRow row{...}` initialiser in `apply` packs several fields per line. The `setPref` condition in `finish` is split after the `=`, though it fits on one line, probably within a 100-column limit.

The cause is plain drift from the formatter's rules. It is not a logic problem, so I won't touch any expression, argument order or initialiser content. I'll let the formatter decide every break. I won't hand-tune one style and risk new drift. Hand-tuning could also make some lines more compact, as with keeping `QslRow` bin-packed, but the formatter would undo it on its next run. Following the tool is the only fix that lasts.

Two cases need a careful look. When a braced aggregate like `QslRow` does not fit on one line, the formatter puts one element per line. That makes `apply` longer, but the result is stable and matches the same initialiser in the eQSL inbox code. The member-pointer table in `correctFields` is realigned into columns. I must check that no entry moved and that the order cq, itu, cnt, iota, state, county, locator is unchanged. In `finish`, the if-with-initialiser must still test `!result` and set `applied.error` exactly as before.

The same pass has to cover the sibling files. These are the eQSL inbox apply loop, `EqslUpload::prepare`, the `LotwDownload` job setup and its `QThread::create` lambda (which is re-indented as a whole), the eQSL download test, and the `Account` struct's trailing comments. Otherwise the tree stays half-formatted. For testing, nothing should change in behaviour, so the existing LoTW and eQSL tests must pass unchanged. The useful check is that running the formatter over these files afterwards produces no edits. The test file's expected strings, such as the row list and the error page texts, must keep their exact contents even where their line breaks change.